When a beamer presentation is converted, every DVI page becomes its own slide, so each overlay step of a frame turns into a separate slide. The converter should group each beamer frame into one slide, with its overlays shown as builds. Some users still want the old result of one slide per page, so the command line needs a way to keep it: "--one-slide-per-page", listed in the usage line.

Right now `ReadOptions` in the command-line front end knows only "--no-text-layer" and "--postscript-seconds N". Anything else, or a value that is missing, makes it return false, and the usage line is printed. The writer is gaining frame grouping, which is planned from beamer's page labels, and it will only do this when `PptxOptions::slidePerPage` is false. So the front end needs a flag that sets that field, or users have no way back to one slide for each page. I am adding "--one-slide-per-page" as one more branch in the same option loop. It takes no value, like "--no-text-layer", so it needs no check on argc. Grouping stays the default because it gives the better deck for beamer input.

The usage string changes, so the driver test's expected pptxUsage text has to change with it, and the two must match exactly, wherever the string is split. The header comment at the top of the file should describe the new option as well. A test should show that the flag is accepted before the file arguments. It should also show that a bad command line still prints the new usage text.